Today a recorded client trace can only be replayed after the run that writes it has finished. We want the replay to run alongside the pass instead, taking turns with it every so many calls. That lets a twin database follow the run while it happens. Recording has to stay cheap enough not to skew the pass, and a replay that fails should be dropped without stopping the pass.

At present each execution's payload is built by collecting a vector of TTraceValue, each holding its bytes in a std::string, and then passing it through EncodeValues. The replay side calls DecodeValues into another vector before filling an XSQLDA. That means allocations on every recorded call and a second copy on every replayed one. I want the payload to be a fixed packed layout. It is a 16-bit count, then for each value a packed header with Type, Scale, SubType, Length, Indicator and a 32-bit Size, followed by Size bytes. The recorder can then append straight into a reused buffer, and the replay can memcpy from the payload, checking each bound against payload.size() so that a short payload is reported as cut. That lets me drop EncodeValues and DecodeValues.

To take turns, the reader has to see records while the writer is still open. The writer needs a Flush that hands every whole record written so far to the file. TTraceReader::Next needs a follow flag, defaulting to false so existing callers keep their strictness. When follow is set, a record cut at the end is read again on the next call rather than raising std::runtime_error. I should make sure Position does not advance on a partial read. A test should write some records, flush, and read with follow. Then it should append half a record, check that Next returns false without throwing, and confirm that the record appears whole after the rest is written and flushed.